The coverage report's covered area is derived as the ground area minus whatever is left uncovered, not measured directly. It should instead be the measured overlap of the coverage with the ground, consistent with how the redundant area is computed, so the two figures can be trusted side by side.

In GeosCoverageBuilder::report, row.covered is currently groundArea minus the area of ground subtracted by layers.once. The comment there explains why: the ground's holes, such as a town's buildings, lie along the shadows' edges, and an intersection there falls back on GEOS's slow snapping. The drawback is that covered depends on groundArea and on the subtraction. Any error in either goes straight into the figure. Meanwhile row.redundant is measured by intersecting layers.twice with ground, so the two numbers come from different operations. Probably redundant can then exceed covered, or covered can drift from what is really on the ground.

I will compute covered as the area of layers.once intersected with ground, the same way redundant is computed. That drops the comment and accepts the slower snapping path near holes. The uncovered geometry is still needed for gaps when m_plane is set and for uncoveredInPlane, so I will keep computing it, after the redundant line. A test should check that covered matches the intersection area on ground with holes, that redundant never exceeds covered, that covered never exceeds area, and that a ground with no shadows reports zero.